Windows that start maximised are first created at their normal size and then maximised, so the whole window is painted a second time. There is also no way to ask which key of the current keyboard layout types a given CP1251 character, the way VkKeyScan answers.

NativeWindowInfo tells the host how to create a native window. It carries flags such as no_activate, transparent and resizable, but nothing about maximisation. So a form with WS_MAXIMIZE gets a normal-sized window, maximised afterwards, and that second size means a second full paint. I'm adding a maximized field so the SDL host can pass SDL_WINDOW_MAXIMIZED at creation and make the window at its final size. Whoever fills in NativeWindowInfo probably needs to set it from WS_MAXIMIZE; that still needs a look.

For key lookup I'm putting key_for_char on the Host interface as a pure virtual const method. The window system's VkKeyScan-style query then reaches the real layout. It returns the key code, adds kShiftForKey when Shift is needed, and returns -1 when no key types the character. Every Host must now implement it. The test host answers from a KeyboardLayout that starts as English and can be swapped, so tests can check both a Shift case and a -1 case.